The editor's generated skin has no artwork for the side panels. The history, layer and mask panels have nothing to draw for undo, redo, making an automation, or marking a replayable step. Layers have no visibility eye or lock. There are no confirm or refuse marks, and the layer and mask tool buttons have no icons: new, delete, merge down, rename, save, more, mask to selection, selection to mask, move up and move down. Those panels show blanks or fall back to missing images. The skin should produce these pictures in the same drawn style as the rest of the editor's icons, at the sizes and frame layouts the panels expect.

Right now EditorSkinImages returns a static table of SkinImage entries. Each entry pairs a file name, width, height, a frame stride, two flags and a drawing function that paints into a SkinCanvas. The last group before the new work is the cursors, up to cursor195.png and the blank cursor DrawBlankCursor. The table ends just after a comment marking the editor tab. There are no entries for the side panels, so any code asking for history, eye, lock, ok, no or layer-tool pictures finds nothing.

I'll add drawing functions next to the existing ones in the anonymous namespace and register them in the table under a new comment for the side panels. The strip images follow the convention the table already uses: a total width of N times 28, a height of 28 and a stride of 28. The history strip has four frames: undo, redo, a gear for "make automation", and a step icon. The layer tools strip has ten frames. The single icons (eye 20×16; lock, ok and no 16×16) use a stride of 0, like the cursors. The flags for these are false and true, the reverse of the cursors' true and false. What each flag means still needs a check against the SkinImage definition, but that pair probably marks them as ordinary UI images, not cursors.

For drawing I'd rather reuse the helpers the file already has than draw raw paths: GlyphRotate for undo and redo (the bool picks the direction), GlyphCheck for ok, GlyphPlus, GlyphClose and GlyphChevron for the tool buttons, and the palette colours kGlyph, kGlyphDark, kAccent, kAmber, kRed and kStroke. That keeps line weights and colours consistent with the other icons. The gear is used twice: large in frame 2 and small and amber in the top-left 16×16 of frame 3, where the step icon is meant to be read as a 16-pixel sub-image. So I'll write the gear once as a local lambda. It draws eight short spokes at 45-degree steps plus a ring at 0.6 of the radius. For the layer buttons, a loop over ten frames with a switch keeps each frame's offset x = i*28 in one place. A small "sheet" lambda draws the page outline that several frames share. Mask to selection and selection to mask are mirror images: a filled disc and a ring of dots, with the solid and faded emphasis swapped and the chevron pointing the other way. So they share one case. Up and down fall to the default case with a heavier chevron.

Edge cases are mostly about geometry staying inside each frame. The gear for frame 3 is centred at 84+8 with radius 6.5, so it stays within 84..100. The ok check is green and uses a literal Colour(0x4CA05A), since there seems to be no named green. The chevron direction codes (0 to 3) have to match what GlyphChevron expects. I'm inferring that 3 is up and 1 is down from how I use them, and that needs checking against the helper.

Beyond this file, the panels that load these names must use exactly history.png, eye.png, lock.png, ok.png, no.png and layertool.png, and pick frames by the index order given in the comments. Those consumers still need a look to confirm the order and sizes match.

A test should render every entry of EditorSkinImages and check that each new name is present once. It should check that strip widths are a whole multiple of the stride, with 4 and 10 frames. It should also check that each frame has non-transparent pixels, so that no case in the switch is left empty.